Only the P, T, X and Y kinds save their own label today. For every other kind, such as a point on a curve with its coordinates (kind Q, operation 17), the label's text, gaps, side, angle and font are lost when the drawing is saved and reopened. They should survive a save and reload for every kind that has a label. Documents written before this must still open, with the label keeping its place and font of creation. A reader that does not know these fields must still find the texts line right after the style line.

Today a record gets its label from `EtiquetteEnregistree`, and only GCY overrides it. GCY returns the label for P, T, X and Y and null for every other kind. The writer appends the label's text to the style line and puts one more line after it with gapX, gapY, side, orientation and font. The reader mirrors that. So any other GCRelNum, for example a unary operation that places a point with a "(&x ; &y)" label, comes back with no label text and its default place.

The obvious fix is to return the label for every GCRelNum and keep the extra line after the style line. That breaks compatibility. For the kinds without a label line, readers expect the texts line immediately after the style line. An extra line there would be read as text 1, text 2 and the name, and everything after it would shift. The label's text can safely go at the end of the style line, as it already does for P, T, X and Y. Its place and font need somewhere a reader skips silently.

That place is the end of the range line. `LitPlage` reads the bounds, the random flag and the arrows, and anything after those is ignored. So I will give `EcritPlage` a `suite` argument to append to that line, and give `LitPlage` an out-parameter that returns whatever follows the arrows. A new virtual `LigneEtiquette` on the base class chooses the layout. GCY returns true for P, T, X and Y, which keep their own line after the style line exactly as before. For the other kinds the fields travel in the range line. `EtiquetteEnregistree` moves up to GCRelNum and returns `Etiquette` unconditionally. I will pull the writing and parsing of the label fields into helpers, because both layouts use them.

In GCY's `LitPlage`, an empty arrows field used to be left unconsumed. Now it has to be skipped, so that the remainder starts at the label's gapX. The writer only produces the label fields when the label text is non-empty, so an empty label adds nothing to either line. The reader must accept an empty remainder. That covers documents written before this change, and in that case the label keeps its gaps and font of creation instead of failing. A kind whose `EcritPlage` is the base no-op, probably a sequence (N), has no range line. Its suite is dropped on write and its read remainder stays empty, so its label text survives but its place does not. I accept that rather than invent a new line for it. A partly unreadable font still gives only a warning, as it does now.

The callers in the record writer and reader change together. The label pointer, its text and its fields are computed before the range line is written. The fields go either to `EcritPlage` or to the line after the style line, never to both. On reading, the range remainder is held until the marker is read and the label text is known. Then the fields come from the next line for P, T, X and Y, or from that remainder otherwise.

The tests should give every GCRelNum kind in the round-trip test a label, not just P, T, X and Y. After reloading, the text must match, and the gaps must match for every kind except N. A line-by-line test should write a Q operation 17 point with a label and gapX 6. It should check that the range line starts with the usual fields followed by "6;0;v;0;", that the style line ends with the label text, and that the next line is the texts line. After reloading, the text, the gap and the mother must come back. Finally, the same record rewritten in the old form, with a bare range line and no label text, must still read with nothing else moving.